The device's properties file can hold more than the storage location, such as settings an administrator adds by hand on further lines. Today, saving a new storage location rewrites the file as that single line, so every other setting in it is silently lost. The program also has no way to read those other settings. Changing the storage location should leave the rest of the file intact, including its Windows or Unix line endings. The program should also be able to look up any named setting in the file, so device settings can live there and survive a storage move.

Right now writeStorageLocation creates the program folder and atomically writes kKey followed by the location, and nothing else. Whatever else was in the properties file is gone after the first storage change. Before writing, I read the old file, capped at 64 * 1024 bytes like the other reads, and carry over everything after the first line. If the file starts with kKey, I keep it from the first line's end onward and include a '\r' before the '\n' when there is one, so a CRLF file stays CRLF. If the file doesn't start with kKey, for example because someone put settings above it, I can't tell which line is the location, so I keep the whole old content below the new first line and join it with "\n". If the carried-over text is only blanks and line ends, I drop it, so a file that held only the location comes back as one line with no trailing terminator. If the read fails, nothing is carried over and the write is the same as before.

For reading, I add readProperty. It splits the file on '\n', skips lines without '=', and compares the trimmed name to the key case-insensitively with equalsNoCase. It returns the first match with the value trimmed of spaces, tabs and '\r', or nullopt when the file or the key is missing. A small trim helper handles the '\r' left by CRLF lines. Because the first match wins and the rewritten location is always the first line, a leftover older location line further down doesn't shadow it.

Tests should check several cases. Settings on later lines must survive a rewrite, in both LF and CRLF files. A location-only file must stay a single line. Hand-written lines placed above the location must end up below the new first line. A missing file must give just the location line. For readProperty, test case-insensitive names, whitespace and '\r' trimming, lines without '=', and an absent key.